The memo of cut outcomes for one or two merged intervals hashes its keys poorly, so distinct interval lists are likely to crowd into the same few slots and evict each other. I want a better spread, a simpler key, and no change to the outcomes returned.

Today outcome_of_merged packs the region ends and up to two intervals' ends into a six-word array. It keeps the list size in a separate field and builds a 32-bit hash. That hash multiplies and xors the words, and it shifts each hi end left by 7, which drops that word's top bits, where the sign and high exponent bits live. A hit needs both the size and the array to match. I plan to hold the key in three 64-bit words, each pairing two float bit patterns, plus the size, and give it a defaulted operator== so one comparison does the whole check. The hash becomes a 64-bit mix with two odd multipliers, and the slot index is its top kRememberedBits bits.

Putting the size in the key keeps a one-interval list from matching a two-interval list that shares its first interval, since missing intervals are stored as zero. Remembered then carries only the key and the outcome, and <array> is no longer needed in the header. A test should check three things. A repeated call gives the same outcome as a fresh search_merged. One- and two-interval lists with the same first interval get separate entries. Lists longer than two still bypass the memo.